A WAV image built from an ADX header with zero channels or a zero sample rate still counts as playable PCM, and the fuzz target demands it. Such images should be rejected as unplayable, and the fuzzer should check exactly when one is and isn't accepted.

Today the fuzz target asserts that wavPcmOf always succeeds on the generated image, with dataOffset equal to kWavHeaderSize and dataSize covering the rest. It only loosens the channel comparison when header->channels is 0. That leaves the zero-channel case accepted, with a parsed channel count that may not match, and a zero sample rate is not checked at all. Once wavPcmOf refuses those headers, and that parser change still needs a look, the current assertion would fire on every such input.

I'll state the expectation as an equivalence: pcm.has_value() must equal channels != 0 and sampleRate != 0. That checks both directions, so the parser can't reject a good header or accept a bad one. Only when pcm exists do I check that the channel count matches exactly, along with the data offset and size. The decoder path below runs either way. I'll add a short comment saying when the image is playable.